When a large folder is opened and its listing fills in from the event loop, the first picture is read and shown before the thumbnail strip gets any thumbnails. Reading that picture holds the window, so the thumbnails that the strip's threads read in the meantime cannot be painted. The strip stays empty at exactly the moment the folder appears. The thumbnails of the strip's visible cells should appear first, and the first picture should follow them. The picture must not wait long, though: opening a folder should still feel immediate even when the thumbnails are slow.

Today TakeListedFiles, when called FromLoop with a selection, queues a call to ShowFirstSelected. The strip has been laid out by then, but it hands its visible cells to the thumbnail loader only at its next paint. So the queued picture read usually runs first. It takes the user-interface thread, and any thumbnail results stay unshown until it is done. The picture wins the race, and the strip looks dead while the picture loads.

I see two parts to the fix. First, I want the strip's screen queued for the threads straight away from TakeListedFiles, when FromLoop, before SyncSelection, rather than waiting for a paint. Second, I want the first picture to yield to the strip for a bounded time. I'll add ShowFirstSelectedAfterStrip, taking a QDeadlineTimer. If the strip is still reading and the deadline has not expired, it reschedules itself with a QTimer::singleShot after FirstPicturePoll milliseconds. Otherwise it calls ShowFirstSelected. The header constants are 300 ms for the whole wait and 10 ms between looks. The deadline is built once in the queued lambda and carried through each retry by value, so polling cannot extend the limit. Blocking the thread to wait is not an option, because that is exactly what keeps thumbnails from being painted. Deferring to the next paint is also not enough, because it keeps the ordering problem.

To queue the screen I need cell indexes, not names. I'll split ThumbsOnScreenUnread into StripScreenUnread, which returns the visible cells without pixels that have not failed, in order, using the same bounded scan over the strip's steps. ThumbsOnScreenUnread then maps that list to names. RequestStripScreen calls RequestLoad for each of those cells except the one about to be selected, because the selection reads that cell itself. When ThreadPoolSize is 0 it does nothing, since without threads the strip reads cells as it paints them.

The question "is the strip still busy with its screen" already exists inline in TLoadThread::TakeRows. There it defers header reads while the strip is visible, the window is not minimized, and there is queued or running work or there are unread cells on screen. I'll move that into a public StripReading on the view and make TakeRows call it, so both callers agree. One consequence works in my favour: with a hidden strip or a minimized window, StripReading is false, so the picture does not wait at all. FClosing is checked at the start of every retry, so a view closing mid-wait just stops.

One thing I still need to check is the loader itself. A read that has finished but has not yet been taken by the UI thread must not be queued again when a paint or my early request asks for the same cell. Otherwise StripReading could keep seeing queued work. That probably needs a way for the loader to say it already holds a result for a key and file.

For the test, I'll slow each status call by a millisecond so that opening a large folder returns before the first batch, which forces the event-loop path. In the hook that fires when a picture is shown, I'll record whether the strip was still reading and how many visible cells had pixels. The test should check that exactly one picture is shown, that it is the first file, that StripReading was false at that moment, and that at least a few cells already had pixels.